The long-note import case is sized on the assumption that notes are stored compressed. The import actually holds them as UTF-16, which doubles their byte size, so the case no longer sits just under the reader's 8 MiB limit. Its expected longest value and description need to match the real storage.

Today the constant kLongNoteBytes is 8000000, and its comment says the note is stored compressed, just under the reader's 8 MiB. The test builds FireData(8, kLongNoteBytes). It expects 8 records back and a longest value of kLongNoteBytes. If the note is held as UTF-16, each character takes two bytes, so 8 million characters become about 16 MB. That is far over the 8 MiB the reader accepts, and the case stops testing what it claims. I halve the note to 4000000 so that, at two bytes per character, it again lands at 8 000 000 bytes, just under the limit.

The longestValue check still compares against kLongNoteBytes, so that number is now the character count, not the stored byte size. I still need to confirm how the import measures it. I rename the case to "4 MB notes" and make the longestValue comment say "as the import holds it" so readers aren't misled. The other cases, FireOne and SharedNote, should stay as they are.